After a device underrun, the bridge's output stays later than the latency it reports. The silent blocks leave frames behind in the ring, and the clock then works that backlog off at its correction limit. For a 512-frame block that takes about half a minute, and the pitch is audibly sharp the whole time. The underrun's own silent gap also winds the clock up, so it runs off pitch for seconds after the device recovers. Priming has a similar problem: it starts short of the target and then catches up slowly. The stream should sit at the reported latency right away in both cases.

Today fillAtBlockMoment returns the fill the clock steers: the fractional distance from the reader to where the device stands at the host block's moment, less half a device block. When the device clock is unusable or the age is out of range, it falls back to the plain fill. The device clock state it reads has no record of where its anchor came from. priming waits until the shortfall against the steady target is no more than max(2·margin, 128). It then skips any excess over the clock's target. steeringPhase calls ratioForFill on every block, and that includes blocks that end in an underrun and render nothing.

This causes two separate problems. First, an underrun leaves the ring holding what the silent blocks did not consume. Nothing removes that backlog except the clock's slow correction, so the output lags the reported latency and plays sharp while the clock catches up. Second, the block that underruns still steers the clock, so the late device's gap pushes the ratio up. Priming's tolerance also lets the stream start up to that many frames short, and the clock then spends a long time at its limit making up the difference.

The fix I want is to snap the reader to the steady fill after an underrun, using the skip logic that priming already has. That means moving the skip into its own function. The catch is that the fill alone cannot tell a real backlog from a burst of late blocks that will leave the ring empty. Skipping in the second case would cause a second underrun. So the snap is only trustworthy when the device clock's anchor comes from the device's own timestamps, not from when blocks happened to arrive. followDeviceClock already knows this, so it will publish a stamped flag under the same sequence as position, time and period. readDeviceClock will read it inside the same consistency loop. fillAtBlockMoment will then report, through an optional out-parameter, whether its answer actually rested on the stamped device clock. When it falls back to the raw fill, it reports false. In steering, the skip runs only when an underrun is pending and the fill came from stamps. Priming still skips unconditionally.

With stamps available, priming can wait until the shortfall reaches zero rather than allowing the old tolerance of max(2·margin, 128) frames. Whatever overshoots the target is skipped immediately afterwards, so waiting costs nothing and the stream starts exactly at the reported latency. Without stamps, priming keeps the old tolerance.

For the underrun steering, I'll copy the clock before calling ratioForFill and restore it when the block ends up underrunning. A silent block then leaves the clock's state as it was. The restore has to happen before reprimeAtWriter runs, in case that path touches the clock. The underrun counters and the pending flag stay as they are.

Tests should check that after a stamped underrun the fill returns to the target within a block, and that the ratio does not sit at its limit. They should check that without stamps no skip happens after an underrun. They should check that a stamped priming starts with zero shortfall. Finally, they should check that a block which underruns leaves the clock state unchanged. The scripted backend's host-time pulses look like the way to measure output latency directly.